Locking a bitmap with a caller-supplied rectangle misbehaves when the corner plus the extent goes past the 32-bit int range. Such a rectangle is clearly out of bounds. GdipBitmapLockBits should reject it with InvalidParameter and leave the bitmap unlocked, so that a later normal lock still succeeds. The behaviour should be covered by a regression test.

Today GdipBitmapLockBits turns the caller's GpRect into a QRect right away and then checks the QRect's left, top, width and height. A QRect keeps its right edge, and computes it in int. A corner and extent near the 32-bit limits, such as X = kMostPixels with Width = kMostPixels, overflows in that step, so the width that comes back is no longer what the caller asked for. The int64_t bounds check then works on wrong numbers. I want to run the bounds checks on the GpRect fields themselves, widened to int64_t, and only build the QRect once they pass. For the null rectangle I use a GpRect that covers the whole bitmap, so both paths share one check.

The test should try several rectangles: one overflowing in X, one in Y, and one where both width and height are large. Each must give InvalidParameter. Afterwards a full lock must return Ok and unlock cleanly, which shows the refused calls left no lock behind.